A MySQL connection attempt currently waits as long as the client library allows, so an unreachable or unresponsive server can stall the caller without any bound. The configuration's connectTimeout should limit each attempt, and a value of 0 should keep the library's own behaviour.

Right now backendConnect sets only the character set on the handle before calling mysql_real_connect, along with CLIENT_MULTI_STATEMENTS on the connect call. The header comment says as much: time-outs stay the library's. The configuration already carries a connectTimeout, but this backend probably never reads it, so a dead host leaves the attempt hanging. The fix belongs on the handle before mysql_real_connect, through MYSQL_OPT_CONNECT_TIMEOUT. That option takes a pointer to an unsigned int, so I cast the configured value and pass the address of a local that lives until the end of the if block.

I apply the option only when connectTimeout is greater than 0. A value of 0 then means "leave it to the library", and I should check what type the field is to be sure a negative value is also skipped. The read and write time-outs stay untouched, and so does the library's no-reconnect behaviour. The header comment needs updating to say this. A test should show that connecting to an address that never answers fails within roughly the configured number of seconds, and that 0 leaves the library's default in place.